On the call stage, the outline around my own self-view tile doesn't show up. The accent ring that tells me I'm unmuted, and the faint hairline that tells me I'm muted, are both hidden by the video or by the camera-off cover. The background also has an inset rounded band framing the stage that should go, leaving a single flat fill. The title in the call window's top strip should be cut off before it reaches the grip in the middle.

In draw_call_stage, the self-view outline is stroked with stroke_rounded on the local rect before anything fills that rect. The call tiles paint next, and then the self picture or paint_camera_off_cover paints over local. Strokes sit inside their rectangle, so the later fill covers the whole ring. The fix is to stroke after the self picture or cover and before paint_caption_pill, so the pill still sits on top. I keep the logic as it is: radius 12 when there is a presenter and 14 otherwise, a 1.5 hairline_on(51) stroke when muted, and a 2.5 accent stroke when not. I also add a short comment so nobody moves the stroke back above the picture. Shrinking the picture inside the stroke would also work, but it changes tile geometry, and reordering is simpler. One thing to check: paint_camera_off_cover is called with a fixed radius of 14 even when a presenter gives the outline a radius of 12. That mismatch probably only shows at the corners.

draw_background currently fills the window with stage_background_edge and then a rounded inset of stage_background, with a band clamped between 8 and 28. I replace both with one flat fill of stage_background. stage_background_edge may end up unused, so that needs a look. Separately, draw_title_row in another file limits the title to half the strip width, leaving room for the grip. A render test should check that the accent or hairline pixels appear at the edge of the self tile when the camera is on and when it is off.